When a host edits a COS dictionary or array through the host API, by putting or removing a key, setting or inserting an array item, or freeing an object, nothing records that the object changed. Text kept from an object, such as the text of a drawn form, can then be reused although its source was edited. Every edit through these entry points should be noted against the object, so that stale text is written again.

Right now putValue, RemoveDictKey, PutArrayItem, InsertArrayItem and FreeObject change the underlying QPDFObjectHandle and then call markModified on the document. That is only a document-wide flag. Anything that keeps text produced from one particular container cannot tell which objects were touched. The store is getting a per-object stamp: changed(object) gives the object's direct address the next value of a running counter, and changedAt(address) reads it back. So each of these host entry points has to call ref.doc->cos().changed(...) on the container it just changed, before markModified. I keep the document-level flag rather than trying to derive one from the other.

In FreeObject I stamp the object before markFreed. changed skips uninitialized handles, so stamping first is probably the right order either way. The store's settle pass and renumbered also edit containers, and they get the same stamping. A test should edit a dictionary and an array through each host call and check that changedAt rises above its earlier value and that an untouched object still reads 0.